Other programs can only ask dorva one fixed question over the session bus: which export formats it offers. That answer comes from a special format-listing hook passed to PublishMessageTarget. The wanted outcome is general request/reply messaging, where a caller sends any message and the target handler answers it with BMessage::SendReply(), just as it would inside the program. Format listing then becomes an ordinary message the canvas replies to, and new questions need no new hooks.

Today BApplication::PublishMessageTarget takes the handler plus an optional BMessageEndpoint::FormatLister. It passes the lister to the endpoint with SetFormatLister. The header pulls in MessageEndpoint.h just to spell that typedef. A narrow callback like this cannot scale to other questions. It also reads the catalogue outside the canvas's looper, so whether the records are still alive has to be checked separately. Once the endpoint hands a reply back over the bus whenever the caller asks for one, the lister is redundant. I drop the parameter and the SetFormatLister call. I also move the MessageEndpoint.h include into the source file, since the header no longer names the endpoint, which lives behind fPrivate. The comment should say the handler answers with SendReply().

Every other caller of PublishMessageTarget needs a look so it stops passing a lister. The canvas must now handle CMD_LIST_FORMATS itself. dorva-send should ask through a remote messenger. The export test should send CMD_LIST_FORMATS to the canvas and record the replies. It should pin down that the reply is B_REPLY with matching index/name/mime arrays. It should also pin down that a request still pending when the window quits gets an empty reply rather than freed records.